There is no way to point at one particular finding from a scan and recover only that one. The tab-separated output of `--list` has no identifier column. The JSON output carries only the bare `itemId`, which on its own probably does not tell findings apart across source kinds or across areas in a multi-area scan.

Each finding should have a stable, printable id. It should appear as the last column of `--list` and as a field in the JSON output, and recovery should accept exactly that id. Users can then pick the files they want instead of recovering everything.

Today `ItemFolder` sits in the anonymous namespace. It builds a finding's folder from the engine's `GetItemPath` and prefixes the area folder when one is mapped. `PrintList` writes folder plus name, size, time, source kind, content check and condition, with nothing that identifies the finding. `PrintJson` emits the numeric `itemId` and, only when `areas` is non-empty and the finding has a target, a separate `area` field.

Recovery by choice has to match the ids users copy out of these listings, so the id and folder logic must live in one place that the recover path can reach. I'll make `FindingFolder` and a new `FindingId` public. I'll keep `ItemFolder` as a thin wrapper with its default argument so existing callers stay untouched.

The id is `sourceKind:itemId`, prefixed with the area's drive letter under the same condition the JSON uses for `area`: non-empty `areas` and a non-null target. That keeps single-area ids short and multi-area ids distinct. I'm adding a string `id` field rather than changing `itemId`, so existing JSON consumers keep working. While touching `GetItemPath`, I'll cast its result to void, since the folder is best-effort and its return value is ignored on purpose.

One thing still needs a look: the type of `driveLetter`. If it is a character type, `std::to_string` yields its numeric code, while the JSON `area` field streams it as a character. The prefix would then not match what users see as the area. The declarations also need adding to the header.

Tests should pin down several things. The last `--list` column should equal the JSON `id` for each finding. Single-area ids should carry no prefix. Equal `itemId`s in different areas or source kinds should get different ids. An id taken from the listing should select exactly that finding during recovery.